When the conversion cannot build a folder at its usual spot in the output, it makes the folder higher up, either because the full path would be too long or because creation failed where it belongs. That folder still receives all its items, but the report never says so. The user cannot tell where the mail went, or that the layout differs from the source. Each such folder should get its own line in the detailed report giving the source path and where it was saved. The closing summary should give a count. The run should still count as a success.

Today a driver run handles each item by finding its target folder. When the target changes, it switches to it and adds the asset. Nothing in the driver ever learns that the store built a folder somewhere other than its mirrored spot, so the report and closing lines stay silent about it. The store is where placement is decided, so I am having it collect a placement note per relocated folder: the source path, the target path relative to the store, and whether the cause was an over-long path or a failed creation. The driver drains those notes through TakeFolderPlacementNotes just before it uses a target. Draining means each note is logged exactly once, even though many items go to the same folder.

Each note becomes a file-only line, so the brief log stays clean. It reads "Folder placed elsewhere, its full path would be too long:" or "…it could not be made in its place:", then the source path, then " saved in " and the store path joined to the target path. A new placedElsewhereCount on ConversionResult is bumped for each note and summed in AddStoreResult. WriteRunEndLines prints "Total number of folders placed elsewhere:N" only when N is above zero. The status is not touched, so the run still ends in success. Any code that builds or copies ConversionResult probably needs a look for the new field.

The driver test should script three items where item 2 adds no note, item 1 is too long, and item 3 failed to be created. It then pins down four things: success with three processed and two placed elsewhere, exactly one file line for each reason with the store's /out/Mails prefix, no such line in the brief log, and the same last four closing lines in both logs ending with the new total.